When a data source switches from one open dataset to another, a field data link that names a field keeps pointing at the old dataset's field object. It should bind to the field of the same name in the new dataset. When the new dataset is closed, the link should release its field. Otherwise data-aware controls show and edit the wrong dataset.

Today TDataSource::SetDataSet detaches from the old dataset by calling RemoveDataSource and RemoveFreeNotification. It then assigns FDataSet straight to the new one. When both datasets are open, the source's state stays active throughout, so the links never get an ActiveChanged call. A TFieldDataLink only looks its field up again when it hears such a change, so it keeps the old dataset's field. My fix is to clear FDataSet and call UpdateState inside the detach branch, before the new dataset is assigned. Each active link then drops to inactive and comes back active through the existing path, and it re-resolves its field there.

I prefer this over adding a special "dataset changed" notification to the links, because it reuses their existing rebind logic. I'll document on the SetDataSet declaration that active links pass through the inactive state. The test should record the state trace exactly as "state dsInactive" then "state dsBrowse". It should check that the link's field belongs to the new dataset, and that switching back to a closed dataset leaves the link with a null field.